The flight tool's --air option can only be given once: a second --air silently replaces the first. Anyone probing the wind field at several points, for example across a thermal, has to relaunch the tool and reload the site for every point. --air should be repeatable, printing one JSON line per point in the order given. It should still need no --model.

Today CFdmOptions::Parse stores each --air into a single CVector3 airPoint and sets hasAir. That is why a repeated --air keeps only the last value. main then prints one line for airPoint and returns 0. The natural fix is to replace the pair with a std::vector<CVector3> airPoints and let each --air append to it. I drop the bool rather than keep it alongside, because an empty vector already means no --air was given. The "--model is required" check becomes airPoints.empty(), and the Usage text should say there is one line per --air.

In main, the single query becomes a loop over the points. It prints each one, then returns 0 if there were any, before anything is flown. Points print in command-line order. The options test should pass two --air values and pin down that both are kept (size 2) and that the first one is still the first point. The old assertion on hasAir goes away with the field.